Waypoints carry up to five texts, and today each one is a full string view, a pointer plus a length. That makes every waypoint noticeably bigger than it needs to be, and large sets pay for it in memory. A text should shrink to a single pointer while keeping its current behaviour. That means absent texts, reading, comparing and cutting to a shorter length. It has to handle texts of any length the store accepts, including very long ones.

Right now stored_text holds a string_view, and text_store::add copies the bytes into a block and hands back a view of them. The empty string gets a view of a constant "". cut_to only narrows that view, so any copy of the text keeps the old length. To get down to one pointer, I'll have the store write the length just in front of the bytes. A length below 255 takes one byte. Anything else is written as the byte 255 followed by four bytes, least significant first. add then reserves one or five extra bytes and throws bad_alloc when the size won't fit in four bytes. The empty text points at a shared constant, empty_text, which holds a zero length byte.

cut_to changes meaning now that the length lives in the store. It rewrites the length there, in whichever form the text was made with, so every copy sees the shorter text. It needs a const_cast, which is fine because every text except the constant empty one comes from writable store memory. Cutting to the current size or more returns early, so the empty constant is never written.

Reading goes through operator*, which decodes the length each time. Because of that, operator-> has to return a small proxy that holds the view, and the comparisons with texts stop being constexpr. The tests should cover sizes 1, 254, 255, 256 and 70000, each cut to its full size, to one less and to zero, and check that a copy always matches.